When I press the backup button in the settings window and the system cannot open a file browser, nothing happens. I never learn where the backup copies are. The app should tell me the folder location when it can't open it. Enter-key navigation across the company page should also reach the two rounding radio groups and then OK, with the focus visibly shown.

Right now ButtonBackUpClick creates the backup folder with QDir().mkpath and passes its URL to OpenInShell. It ignores whether that works. OpenInShell ends in QDesktopServices::openUrl, which reports success as a bool, but the helper throws the result away. So on a machine with no file browser the click does nothing visible. I'll have OpenInShell, and the injectable shell handler behind it, return that bool. When it comes back false, ButtonBackUpClick shows a ShowMessage containing the folder path. The path goes through QDir::toNativeSeparators so Windows users see backslashes. Telling the user the path is simpler than trying other ways to open the folder. The test handler in ShellTest has to return a flag. A test should check that no message appears on success and that the single message on failure ends with the native path.

The company page walk-through test names each widget it visits. RadioGroupUnderOne and RadioGroupRound have no object names yet, so I'll give them the names the test expects.